Downloads break when the server answers with a redirect. A moved sound file should be followed to where it really lives and saved in full, with the transfer reporting Finished. A redirect that never settles, such as one that points back at itself, should count as a failed request and leave nothing written. In particular, a copy of the work kept from an earlier download must not be emptied or replaced. Tests should cover both the followed redirect and the endless one.

Today sendRequest waits on the reply only until an HTTP status attribute appears. It then reads httpStatus and refuses if the code is 0 or 400 or above. A 3xx status sets that attribute at once, so the code moves on while the network layer is still following the redirect. For a 302 the code is neither 0 nor 400 or above. A download starting from zero then touches the target file for an answer that is only a hop. With a loop, the earlier copy can end up emptied even though no real body ever arrives.

I'll change the single wait into a loop. It keeps waiting while the reply is unfinished and either has no status yet or has a redirect status, meaning a code from 300 up to, but not including, 400. Only the answer at the end of the chain may reach the file. If the reply finishes with an error and the last status is still a redirect, which is how a loop or too many hops shows up, I return Answer::Refused. The existing 0 or 400-and-above check would let that case through. The alternative of turning redirect-following off and handling Location myself would duplicate what the network layer already does, so I'll leave following to it.

In this file I'll add a followsARedirect test. Its server answers /moved.mp3 with a 302 to /a.mp3, and the test checks that DLFile returns the full 1536 bytes, the last status is Finished, and the file matches the body. I'll also add a "redirect loop" row to failedRequestWritesNothing: /a.mp3 redirects to itself, and the row checks that nothing gets written. The fault-injection tests elsewhere also cover RedirectLoop against an earlier copy on disk.